X10 security sensors whose device records have no type are announced to home automation without saying whether they are door contacts or motion sensors. The packets already carry that information in the command byte. Records created from these packets should be tagged with the right kind, so that each announcement describes the device correctly.

Today `securitySensor` only checks that the command is within 0..248. It then walks the security table and calls `specialX10Sensor` for each suffix listed for the command, and those calls publish reports. No part of that path records what kind of sensor sent the packet. So a record with an empty device type gets no usable device class, even though the command byte tells us. Masking with 0x7E drops the low bit and the high bit. If the result is 0x0C the sender is a motion sensor (0x0C/0x8C). If it is 0x00 or 0x04 it is a door contact. Anything else stays unclassified. I will store this as a family hint on `W800Device`, which now has `familyHint`/`setFamilyHint`, for the code and for its "D" companion.

The ordering matters. Records that already exist need the hint before `specialX10Sensor` runs, so that their announcements carry it. Records that the loop itself creates do not exist before it runs. So I set the hint both before and after the loop, and only write when the value differs. I still need to check that the discovery payload uses the hint when the type is empty. Tests should pin down that 0x8C maps to motion, 0x04 to door, and an unrelated command to nothing, and that a first packet tags a newly created record.